The image module offers pixel read and write only through a whole Image, by (x, y). Code that already holds a raw row buffer, its bit depth and a colour table, such as code walking rows of a DIB, has no public way to read or store a packed 1-, 4- or 8-bit index or to get a pixel's RGB. It has to duplicate the bit-packing logic, and that copy can drift from the module's own.

Today the packing lives in file-local helpers inside the anonymous namespace. IndexAt reads an index at 1, 4 or 8 bits with the first pixel in the high bits, and StoreIndex writes one. PixelRGB checks bounds with CheckPixel, takes image.TopRow(y), looks the index up in image.colors (0 past the table), or reads the bytes blue-green-red at 16 bits and up. None of this is reachable from outside. I will move the namespace boundary so that QuadToRGB and CheckPixel stay private, and publish the two helpers as RowIndex and SetRowIndex. I am not adding wrapper functions, so there is one implementation. I will also pull the body of PixelRGB out into RowPixelRGB(row, x, bits, colors), which PixelRGB then calls after its bounds check. SetPixelRGB switches to SetRowIndex.

The row-level functions do no bounds checking on x, and the comments should make that clear: the caller owns the row width. Tests should pin down the bit order at 1 and 4 bits, that SetRowIndex leaves neighbouring pixels untouched, that an index past the table gives 0, and that 24-bit rows read back as red | green << 8 | blue << 16.